Drawing code and its tests go through a private delivery-layer wrapper around the form's picture boxes. That wrapper has its own colour type, its own line-ending enum and its own helper calls, so there is a second vocabulary to learn and keep in step. Callers, tests included, should use the form's PictureBox directly and get the same pixels as before, so that the wrapper can go.

In this test file, SurfacePixels reads the device context through delivery::Surface(box).hDC(). The two tests that check PrintStub and PrintStub2 each wrap form_->Picture1() in a Surface and then call SetPicture, SetWidth and SetHeight on it. The production callers use the wrapper in the same way: render_methods, the paint-and-capture code in delivery, and StampPicture. Once those all call form::PictureBox directly, using its own Line with BoxFill::kOutline, its own LineEnd values and chart::Rgb colours, the wrapper has no job left, and the tests should not keep the header alive. I could keep Surface as a thin pass-through for the tests, but that is just the indirection I want to remove. So the tests take a form::PictureBox& and call hDC() on the box itself. The include of surface_p.h goes away. gdi.h still has to be included here, because the file uses gdi::BitmapBits and gdi::Picture and probably got them through surface_p.h until now.

The assertions stay the same: the label five pixels in from the corner for PrintStub2, and the credit text in its colours for PrintStub. They are the check that going straight to PictureBox leaves the rendered pixels unchanged. The other test file that included surface_p.h also needs that include dropped. After that I should confirm that nothing else includes the header before I delete it.